When a file is skipped because its sampling frequency is out of reach, the message says "too high for the target", but the frequency may just as well be too low. A file whose name yields no usable output name is also skipped with no reason shown. Both messages should say what actually happened, in English and Japanese.

ReasonForFailure maps each FileStatus to an English and a Japanese phrase. Today UnsupportedRatio says the sampling frequency is "too high for the target". The ratio can fail in either direction, though, so the wording should not pick one. I rephrase it as "too far from the target's" and use 離れすぎています in Japanese. That keeps the same case and says only that the gap is too large.

There is also a FileStatus::UnusableName for a file whose name cannot produce an output name. It needs its own case here. Otherwise it probably falls through to a generic text or to none at all. I add a pair of phrases that says no output name can be made from the file's name. I still need to check that the enum really has UnusableName and where the conversion code sets it. A test should feed ReasonForFailure each status and pin the exact text in both languages, so that a new status is never left without a reason.